Our owner for Win32 kernel handles is a hand-written class that cannot be copied or moved, so an owned handle cannot be returned from a function or kept in a container. I want it to behave like an ordinary move-only owner with the usual interface, while still closing the handle on every path.

Today `OwnedHandle` is a small class with deleted copy operations and no move operations, so it cannot be moved at all. It exposes `Get()` and `Release()`, and its destructor closes the handle unless it is null or `INVALID_HANDLE_VALUE`. Rather than add move support by hand, I will make `OwnedHandle` an alias for `std::unique_ptr<void, ...>`, since `HANDLE` is a pointer type. The deleter closes the handle unless it is `INVALID_HANDLE_VALUE`. `unique_ptr` never calls its deleter on null, so both "no handle" values are still skipped. That gives moves, `reset`, and release semantics without new code of my own.

The cost is the accessor names. `Get()` becomes `get()` and `Release()` becomes `release()`, so every caller has to change. In `ResolveLink` that means the `INVALID_HANDLE_VALUE` check and both `GetFinalPathNameByHandleW` calls. The header also needs `<memory>` in place of `<utility>`. Other users of `Release()` probably exist and still need a look.

Tests should pin down three things. A failed `CreateFileW` makes `ResolveLink` return false without closing the invalid value. A valid handle is closed exactly once, including after a move. A released handle is not closed.